The remembered save folder is written with its own copy of the owner-only atomic write. That copy ignores whether the owner-only mode could be set and never checks that every byte was written. The state files should share one careful writer, so a failure is reported instead of leaving a wrong file.

Today `RememberSaveFolder` makes the state folder private, then opens a `QSaveFile` on `MemoryFile()`. It calls `setPermissions` without checking the result, writes the cleaned path plus a newline without comparing the byte count, and relies on `commit()` alone. The restart record and the systemd unit writer repeat the same pattern with slightly different checks. The settings layer already has an owner-only writer that replaces a file only when it is completely written and creates the folders it needs as 0700. So I'll move that header out of settings into platform, since it is no longer settings-specific, and fix its includes in the settings code. Then every one of these call sites can use it.

The systemd user folder is shared with other programs' units, so that caller probably needs a mode rule that applies owner-only only when it creates a new file. The save-folder memory always wants owner-only. I keep the line-break rejection and the `EnsurePrivateFolder` call, and pass the helper's error text through `fail`. A test should pin down that the file ends up 0600, that its content is the cleaned path followed by one newline, and that a failed write leaves the old file in place and returns an error.